When the connected module is missing from the database and the user agrees to add it, the new module should be made through the application document's usual "Add New" path. It should go under the current folder and carry the connected module's tags. The module test project also needs to open the way the real program opens a project, so this path can be tested from start to finish.

The test fixture TransferProject builds a plain C7100Document and its own ModuleLookup over it, and only calls OpenProject. The real program runs the application document, CMy7100Doc, and starts the link after opening. The new creation path in SelectedModuleView::CreateConnectedModule casts the document to CMy7100Doc and returns nothing otherwise. ModuleTransfer's TellDocumentConnected also only reaches a CMy7100Doc. With the base document the fixture would never exercise either path. So I switch the member to CMy7100Doc, call StartLink in open(), and make lookup a reference to document.Lookup() rather than a second lookup that could drift from the document's own.

The reference relies on the member order: document is declared before lookup, so it is built before lookup. The fixture also needs module_dialog_service.h, because the test swaps in acceptProposals as the presenter and restores the previous one afterwards. That test should check the made module's name, built from the tags TT-101 and TT-102. It should also check the stored serial number and range, that the module becomes current and online, and that a download and read-back leave no differences.